Report queries silently fall back to the main database connection when no connection is passed. That makes it easy to run a report against the wrong database, for example in tests that use a per-account database. Every report row query should require its connection explicitly.

Today `rows` and the `RowStream` constructor in this rental report header default their `QSqlDatabase` argument to `Db::mainConn()`. The same holds for the other reports except the sales report, which takes no connection at all, and for `ReportData::fromQuery`. A caller that forgets to pass a connection compiles fine and quietly reads from the main connection. That is probably how tests drift. They seed data through `m_account->db()`, but a report call without a connection would read the main connection instead. I am dropping the defaults so the compiler flags every call site that omits the connection.

The alternative would be to keep the defaults and just pass the connection at each call. That leaves the trap open for the next caller, so I am not doing it.

Other parts have to change with this:
- the sibling reports and `fromQuery`, which lose their defaults too;
- the sales report, which gains a `db` parameter;
- the chart slice readers;
- the test helpers such as `rent`, `giveBack` and `sell`, which take the connection.

Every production caller of `rows` and `RowStream` still needs a look, so each passes the right connection. A test should seed data in the account database and check that the report rows come back from it.